Two spots in this file run past the line width the surrounding code keeps: the comment on the `Nearby` list in `PlaceIndex`, and the one-line `if` in `LookAtPreloadKeys`. Bring both back within width with no change in wording or behaviour, so the file reads consistently and probably passes the formatting check again.

The comment above `Nearby` explains when the gathered list stays valid. It says the list holds while the eye stays within `NearbyMargin`, for the view distance it was gathered for, and as long as the index holds, and that rebuilding clears `NearbyFor`. One line in its middle runs long. I rewrap the whole paragraph evenly and keep every word, because only its shape is wrong. `LookAtPreloadKeys` puts its test and its action on one over-long line. The test is that `i` cast to unsigned is a multiple of `KeyLookEvery` and both `VkControl` and `VkShift` are pressed; the action sets `PreloadBusy` to 0.

I keep the condition whole on the `if` line and move the assignment to its own indented line. I don't add braces or split the `&&` chain, since the condition stays readable and touching less keeps the meaning plainly the same. Nothing else depends on this. The rounding cleanup in the other file is separate work. No new test is needed. The code should build to the same result, and any existing tests around preload key handling should still pass unchanged.